A view that follows a password entry's value, such as a strength meter, can show a stale value. It hears only the entry's wxEVT_TEXT, and that event is suppressed whenever the program changes the text through ChangeValue, Clear or a refused edit being put back. The entry should tell its own listeners about every change of its value, however it happens, without disturbing its parents or the quiet semantics of wxEVT_TEXT.

Today PasswordEntry forwards the inner controls' text events from OnText as a wxEVT_TEXT of its own, but only when quiet_ is zero. ChangeValue and Clear set quiet_ = 1 around their updates, so a program-driven change produces no event at all. A follower like PasswordStrength::Follow probably listens to wxEVT_TEXT and so misses these changes. I can't simply drop the quiet rule. The header promises that no wxEVT_TEXT leaves the entry while quiet is set, and parent dialogs likely rely on that to tell user edits from programmatic ones.

So I'll add a separate event, EVT_PASSWORD_VALUE_CHANGED, declared in the header and defined here. A private ValueChanged() builds it with the entry's id and the entry as event object, calls StopPropagation so it stays with the entry's own handlers, and processes it synchronously. I call it at the top of OnText, before the quiet check, so typing and quiet changes both announce. I also call it at the end of ChangeValue and Clear, after quiet_ is restored. That means these fire once, directly, since the inner controls' ChangeValue sends no wxEVT_TEXT to OnText. A redundant notification is harmless for a view. The header comment documents the contract. A test should check that typing, ChangeValue, Clear and a put-back edit each reach a handler bound on the entry, that a handler on the parent never sees the event, and that wxEVT_TEXT stays silent while quiet.